When an alert window pops up for an event, a screen reader says nothing useful. The user is not told what the event is, when it falls, how many days are left, or what the description says. The alert icon also has no spoken name. Screen reader users should hear the whole alert read out as the window opens, the same way message dialogs should announce their text.

Today the AlertDialog constructor builds the window and fills the labels from the event through fillFrom. Nothing tells assistive technology that an alert has appeared. The labels hold the text, but a screen reader user only finds it by exploring the window. The imageImage label shows the alert.svg pixmap with no accessible name, so it is read as an unnamed image. I want the dialog to raise an accessible Alert event when it is shown. Its spoken description should be the title, date, days-left and description texts, taken after fillFrom has set them and joined with ". " so they read as separate sentences. I'll use ShowAnnouncer::announce for this, the same helper GeneralDialog uses with its message text, rather than firing QAccessible events inside the dialog. I'll give the icon the accessible name "Alert".

The test should check that showing the dialog raises exactly one Alert event. It should check that the accessible name is the window title, "Meeting!" for a Meeting category. It should also check that the description contains each of the four label texts. Checking for each text, rather than the exact joined string, keeps the test from depending on the separator.